Our BMP reader ignores the pixel-data offset in the file header and always assumes the pixels start right after the colour table. Files that leave bytes before the pixels, or that carry a palette shorter than their bit depth allows, therefore decode shifted or with the wrong colours. OS/2 1.x files often have such short palettes. These files should decode the way ImageMagick decodes them. The referee comparison against ImageMagick should cover them across 24-bit, 8-bit, RLE8 and OS/2 1.x headers, so that any disagreement shows up.

Right now ReadBitmapFile reads the "BM" signature and skips the rest of the file header. It then reads the DIB header and a table of `entries` colours, where `entries` falls back to 2, 16 or 256 from the depth when the count is zero. It starts the pixels wherever the stream stands, and a comment there even says the offset is not followed. So a gap becomes pixel data. A table shorter than the depth implies swallows the first pixels as colours. The decoder is being taught to follow the offset when it lies past the headers and table and inside the file. It also cuts an implied-length table short at the offset, which always applies to OS/2 1.x files and to files whose colours-used field is zero. The unit cases cover the boundaries: an offset inside the header, at the end of the file, or inside a table of stated length. What is still missing is agreement with an independent decoder on realistic files.

I add a referee test next to the top-down and RLE one. It builds BMPs with `test::BuildBmp` and compares OurDecode with ImageMagickDecode. The cases are a 24-bit gap, an 8-bit file with 200 stated entries and a gap, RLE8 with a gap, OS/2 1.x 8-bit with 12 entries, OS/2 1.x 4-bit with 5 entries and a gap, and an 8-bit file whose colours-used is 0 with 30 entries. The `stated` flag decides whether colours_used carries the count.

The tricky part is ImageMagick itself. It reads a whole table even where that runs into the pixels, and it refuses files too short for the table. So I use a 41×29 picture, large enough that its pixel bytes cover a full table read. Every index is taken modulo the entry count, so only colours that are really present appear in the image. That way both readers must agree, whatever ImageMagick does with the table's tail. The 24-bit case writes distinct RGB patterns instead of indices.

The RLE case encodes the indices with EncodeRle and sets size_image to the encoded length, because the budget comes from size_image. The other cases pack rows bottom-up with PackRows. The gap bytes start at 0xA5 and count up, so a misread gap would show up as visibly wrong pixels. SCOPED_TRACE names each case.